While an envelope is in its decay stage, every refresh of the stage lengths (at most every 16 samples) recomputes the decay rate, even when the decay length has not changed. The same length always gives the same rate, so this is wasted per-voice work on every refresh. Refreshes should only recompute the rate when it can differ, with the output exactly as it is now.

Today `refresh` stores `lengths.decay` in `decayLength` and, whenever `attackHold.stage` is decay, calls `setDecayRate()`. That recomputation runs on every refresh for the whole decay, although an unchanged length reproduces the same rate. And a length below one sample has already ended the level, so redoing it adds nothing. I want to skip it unless the length changed. I will swap the new value into `decayLength` with `std::exchange` and compare it with the old one.

Comparing lengths alone is not enough. `start()` does not reset `decayLength`, so a retriggered voice whose length matches the previous note's would never get its rate. I will add a `rateSet` flag that `start()` clears. It is set wherever `setDecayRate()` runs: in `refresh`, and where `advance` moves from hold into decay with the level at 1. The rate is then computed when needed even if the length is unchanged. The exchange has to happen before the stage check, so `decayLength` stays current during attack and hold. A test should confirm identical output for constant lengths, for a decay length changed mid-decay, and for a retrigger with the same length as before.